When two launchers run against the same installed game and both turn mods on at the same moment, one launcher's write to the engine's settings file can overwrite the other's, and some of the turn-ons are silently lost. The settings file should come out holding every mod either launcher turned on, however fast they work and however their edits interleave. We also need a test that runs two real separate processes against one install. Threads in a single process do not prove that the edit holds up between processes.

Today `write_mods_list` reads the settings file, edits the mods array, and writes it back. The existing `ReadsTheSettingsAsTheHolderOfTheLockLeftThem` test in this file already checks that an edit waits on a lock and starts from what the lock holder left. The engine settings tests are gaining a case where `store_mods_list`, `update_mods_list` and `set_iso_path` each wait on a lock file, `settings.ron.lock`, in the `.marrowvane` folder of the install. That is a file lock, so it should hold between processes, but nothing in this file checks that. I want a test that shows it with real processes.

I'll use the `ChildTest` helper from `common/child_test.h`, which the download tests also use. It re-runs the test binary on a disabled test, passes environment variables to it, and reports `started()`, `passed()` and `output()`. The child, `WriteModsListChild.DISABLED_TurnsOnItsHalf`, reads `MV_ROOT` and `MV_SIDE` through `testing::child_env`. It builds its own `Folders` under that root, then calls `write_mods_list` with `true` for `kModsPerLauncher` mods named by `side_mod`, asserting each call succeeds. Giving each side its own names means every turn-on is distinct, so a lost update shows up as a missing name and not as a duplicate hiding the loss.

Both children need to hammer the file at the same time, not one after the other because of startup cost. So each child spins on a `go` file in the root and the parent writes it only after both have started. A sleep would be flakier.

The parent sets up a settings file with an empty mods array and creates every mod folder through the fixture's `mod` helper, because turning on a mod that has no folder would probably be refused. It also creates `install()/.marrowvane`, the launcher's own folder of an installed game, which holds the lock. After both children pass, it reads the list back with `read_enabled_mods`, sorts it, and compares it with the full expected list. The order depends on how the two processes interleave, so only the set is stable. I include the count in the failure message so a loss reads as "N of M survived".

The test also pins down that the lock file is removed after the last edit, by expecting `.marrowvane` to be empty; the engine settings test checks the same for its lock file. If an edit leaves the lock file behind, this test catches it. I need `<algorithm>` for the sort. Sixty mods per side should be enough to force overlap without making the test slow. If it proves too slow, the constant is the one knob to turn.